Some pages need a save dialog in which the user picks both a file name and a file type from a list of filters. They also need to know which filter was chosen, for example to add the right extension. The test double for the dialog layer cannot serve such a dialog. Tests therefore cannot script which filter the user picks, and cannot check the starting folder and filter list the dialog was opened with.

Today TTestDialogs answers openFileName, saveFileName and existingDirectory from one queue, files, and an empty queue means the user cancelled. The dialog interface now has saveFileNameFilter. It takes the filter index by reference, the way QFileDialog returns the selected filter, so the test double has to override it or it will not compile. I keep the file name coming from nextFile() so it shares the cancel convention with the other file dialogs. I add a separate deque, filterIndexes, for the chosen filter. When that deque is empty, filterIndex stays as the caller set it, which behaves like accepting the preselected filter. That way existing tests need no new setup.

To let tests assert on what was offered, I record each call in saveDialogs as a dir and filter pair. Here dir is the preset name passed in, which probably carries the suggested file name. I leave the caption unrecorded since the messages already cover text checks. Tests should pin down three things: the preset name, the filter string, and that a scripted index reaches the caller. A caller that then appends an extension can be checked against the replace-confirmation message.